A report that is stopped and then finished with --resume should give a report.pdf with the same bytes as one uninterrupted run. Creation date aside, it does not always do so today, so the resume test fails from time to time and keeps debug leftovers in /tmp.

The resume test compares the two report.pdf files after stripping the creation date, and sometimes they still differ. The cause is probably that Qt's PDF writer lays out its fonts in QHash order, and QHash uses a random seed per process. The resumed run is a separate process, so its font objects can come out in a different order from the single run, and the bytes differ even when the content matches. The fix belongs in RunReport: call QHashSeed::setDeterministicGlobalSeed() before ReportRun is built, with a comment saying that --resume relies on it. I prefer this to loosening the test so it ignores font object order, because users also expect the resumed output to be identical.

In the test file I drop the HasFailure() branch that copies the work directory to /tmp/dbgr. It was a debugging aid for catching these mismatches and should not ship. I also move <fcntl.h> so the includes are sorted. The existing byte comparison, with the creation date stripped, already covers what matters, so no new assertion is needed.